In SuperArpStage::updateParameter, the reversed, forward-and-backward and chord-mode parameters each carry their own copy of the same "apply only if changed, then rebuild the arpeggiator's step list" logic. The copies can drift apart when someone edits just one of them. I want this written once and shared by all three, with exactly the same behaviour: a value that matches the current setting changes nothing and does not trigger a rebuild.

Today each of the three cases in updateParameter compares isOn(value) with the matching getter on arp. It does nothing if they match. Otherwise it calls the setter and then arp.computeArpNotes(). The only differences between the three blocks are the getter and the setter. So I'm pulling that logic into one file-local helper next to isOn and wrap. The helper takes the arpeggiator, the current flag value, the incoming float and a pointer to the Arpeggiator member setter. Each case becomes a single call.

A small lambda inside updateParameter or a macro would also work. A plain free function with a member-function pointer keeps the switch readable and needs no template machinery. I'm passing the current value instead of a getter pointer because the getters' exact signatures and const-ness would need a look. Passing the value sidesteps that. Behaviour has to stay identical. An unchanged value means no setter call and no computeArpNotes. A changed value means setter then rebuild, in that order. kUseFixedVelocityType doesn't rebuild today, so it stays a direct setter call. Existing tests around these parameters should still pass. A useful test would set each flag to its current value and check that the step list isn't recomputed, then toggle it and check that it is.